Today the table grid's Undo/Redo only cover edits made inside the grid, and those steps vanish when the grid panel goes away. An edit made on a property page (such as Edit Plu) cannot be undone at all. I want one undo history per document that covers both page edits and grid edits, so any change can be stepped back.

Right now the grid panel owns its own QUndoStack. It passes that stack down to CTableGridModel and CTableGridView, and the model pushes a CGridEditCommand holding references to itself. Because those steps point into the grid models, the panel has to clear the stack in its destructor. Pages only call SetModifiedFlag and record nothing. The fix is to move the stack to the document. PageContext, the one interface pages and grids share, gets a virtual Undo() that returns null by default, so a context with no undo simply skips recording. It also gets RecordStep(name), which the page's SetModified calls with "Edit " plus the caption.

The model then stops taking a stack. It records through m_doc.Undo() and flushes right away. The panel takes its undo from the document, connects to restored so it refreshes, and guards against a null undo. LocalPageContext builds its undo lazily, so the starting point is whatever the data holds at the first call, and it needs an out-of-line constructor and destructor because of the unique_ptr. Tests should check two things. First, that undoing a page edit restores the data and the grid shows the restored data. Second, that a context with no undo still accepts edits.